Loading a file is slower and uses more memory than it should. Most texts in the file repeat many times (every tag carries the same global attributes), yet each occurrence is decoded from Windows-1252 separately and held as its own string. Identical texts should be decoded once and shared, with the results unchanged, including texts cut short by the end of the file.

Right now the reader's text() reads a 16-bit length, takes that many bytes through bytes(length, false), and hands them to decode_1252. Every occurrence therefore allocates a fresh QByteArray and a freshly decoded QString, even though the same attribute names and values recur across every tag. I want a per-reader cache from raw bytes to decoded text. QString is implicitly shared, so returning a cached copy lets records share one buffer. The key can be a QByteArrayView into bytes_. That avoids allocating a key for each lookup, and it stays valid because the reader holds a reference to bytes_, which must outlive it. Only on a cache miss do I copy the bytes to decode them.

The truncation rule has to stay as it is. I compute the available count with the same clamp that bytes() uses, and I advance pos_ only by that count. An empty text skips the hash and returns an empty QString. A test should confirm that repeated texts decode to equal strings, that a text cut off at end of file keeps its partial content, and that the fields that follow still parse.